The code-services tests still spell results the old ways. They use the codes namespace's local alias for a command outcome and the separate Result type with its failure() constructor. Other parts of the project now share a single outcome type. The codes header no longer declares its alias, and report layout returns the shared type, so these tests no longer match the interfaces they exercise. The tests need to name the shared outcome type wherever they hold or compare a command result or a layout result, so they build and keep checking the same behaviour as before.

Today the code-services test holds the results of addCode, changeCode and deleteCode in codes::Outcome. That is a using-alias the codes services header declared for mer::Outcome<>. The tests compare kinds against codes::Outcome::Kind::Refused and codes::Outcome::Kind::Failed. The list-printing test builds a failed layout result with Result<printing::Document>::failure(job.error()) when codeListJob does not return a job.

The codes header is dropping its alias and its include of core/result.h. findCode, searchCodes and codeListJob now return Outcome<...> instead of Result<...>, and addCode, changeCode and deleteCode return Outcome<>. Printing's layoutReport and LayoutRun::start now return Outcome<Document> and Outcome<std::unique_ptr<LayoutRun>>, built on failure with failed(). The document-frame test and the standard command helpers (report, askAndRun) already spell the type Outcome<> or mer::Outcome<>. So this file is left naming an alias that no longer exists. It also names a Result type whose use alongside layoutReport has to follow it.

The fix is purely in spelling. Every codes::Outcome becomes mer::Outcome<>, and every codes::Outcome::Kind becomes mer::Outcome<>::Kind. The failed-layout branch becomes Outcome<printing::Document>::failed(job.error()). I considered keeping a test-local alias to shorten the lines. But the other tests write mer::Outcome<> in full, and the point is one shared type visible everywhere, so I write it out.

I must keep the ternary in listsWithColumnsOfTheirOwn type-consistent. One arm is printing::layoutReport(*job), which is now Outcome<Document>. The other arm has to be exactly that type, so Result<...>::failure would no longer unify with it. The unqualified Outcome there probably resolves because the test sits inside or uses the mer namespace. Result resolved the same way before, but I will confirm on build.

The initializer-list loops over const mer::Outcome<>& are fine as they are. Each element is a temporary Outcome<> of one type, so the braced list deduces cleanly. Nothing in the assertions changes. The duplicate message "ข้อมูลซ้ำโปรดตรวจสอบ " keeps its trailing space, and so does the not-found message "ไม่พบข้อมูลโปรดตรวจสอบ ". An empty code still yields t.emptyCodeMessage. The goods counter still stays at 42 after a refused add. The refused-writes case still expects Kind::Failed with the counter left at 41 and the proposed number unchanged.

No new test is needed. The existing ones already pin the behaviour that matters. Each command still refuses an empty code, and change and delete still refuse a missing row, with the expected texts. A refused or failed add still writes nothing, neither row nor counter. A table without numbering still ignores a drawn number. The list jobs still lay out to the expected texts, or warn with the layout's error. Other users of the removed alias and of Result from these headers probably need the same renaming. That includes the code screens and any caller of findCode or searchCodes that used failure() or Result, so a project-wide search for codes::Outcome and for Result<...>::failure near these calls is worth doing before building.